Quick fix has to work in member folders whose folder or file names are not valid UTF-8. Such names come from old Windows code pages or other tools. Today a name like "anh \xff.png" or "03 caf\xe9.pdf" can be looked up and rewritten through a lossy decoded string, so the fix may miss the real file or write to the wrong name. Each fix needs to act on the file's own bytes: convert the image, rename the PDF, compress the heavy PDF. The log shows such names with U+FFFD. A PDF name nobody can read stays reported as unreadable for the user to rename by hand.

The audit side is being taught to handle undecodable names. A member folder or file named with non-UTF-8 bytes is found, counted, measured and listed among the fixable items. Its display name carries U+FFFD, and its file_path re-encodes through native::encode to the exact on-disk bytes. What I still need to pin down is that `quick_fix_member_folder` honours this end to end. I mean the image conversion, the PDF_RENAME of "01.pdf" inside a folder whose own name has a bad byte, and the PDF_COMPRESS of "03 caf\xe9.pdf". A round trip through QString with a plain UTF-8 decode would turn \xff into U+FFFD and then into EF BF BD. The result would be a new file or a failed open, not a fix.

I write this as a QuickFixTest case. It reuses the `write_member_with_raw_names` fixture the audit test relies on and audits with codes 01 and 03 checked. It expects three fixable items and three fixed. The log lines are compared exactly for the image and the rename. The compress line is checked only by prefix, because its size figures vary. The rename line shows the member folder as "12345678901\uFFFD_Nguyen Van B". The real proof is on disk. `testutil::native_names_in` lists raw byte names, and the folder must hold exactly the standard 01 name, "03 caf\xe9.pdf" and "anh \xff.jpg". No stray U+FFFD-encoded copies and no leftover .png are allowed.

Beyond names, the files must really have changed. I reopen the compressed PDF by its native-decoded path and require it to be valid with no page over the limit. I also read the JPEG back and expect a 48×64 image, which confirms the conversion wrote real pixels.

Last, the result after fixing. fixable_count drops to 0. `unreadable_pdf_names` still lists "03 caf\uFFFD.pdf", since compression does not give it a readable name; only the user can. The test needs `base/native_names.h` for `native::decode`. It also wraps the temp dir in `RemoveTreeOnExit`, because Qt's own removal may not clear byte names it can't represent.